The folder for data-URI images, and its initialization count, can be used by the library's unit initialization and finalization before this file's own globals are constructed or after they are destroyed, depending on the order the sources are linked in. The folder must be there for the library's start-up code and outlive its shutdown code, whatever the link order. Separately, when a data-URI picture fails to load and even the replacement empty bitmap cannot be made, the caller's bitmap must not already be freed. It should still be the caller's.

Today the temp folder state is three namespace-scope globals: GTempPath, GTempPathLock and GInitCount. A GUnitLifetime object is declared after them in the same file, and its constructor and destructor call InitializeSVGUtilsColors and FinalizeSVGUtilsColors. Within this one file the declaration order does make the lock and the string exist before GUnitLifetime and keeps them alive after it. Across files there is no such order. If the library's unit initialization in another source calls InitializeSVGUtilsColors during static initialization, it can write a String that has not been constructed yet. At shutdown, a late FinalizeSVGUtilsColors can touch objects that are already destroyed.

I am moving the lock, the path and the count into one struct that a function returns from a function-local static. That struct is built on first call, whoever makes the call. Because it finishes construction before the calling static does, it is destroyed after that caller, so it outlives the caller's finalization too. With that in place, the self-registering GUnitLifetime is no longer needed. Its ordering trick only worked inside this file, so I am removing it and leaving start-up and shutdown to the library's unit initialization. I still need to check that this code really does call both functions, or the folder will never be made. SVG_TEMP_PATH becomes a reference bound to the struct's Path. Its own binding is still a dynamic initializer of this file, so whether code elsewhere reads it during static initialization also needs a look.

The counting logic stays the same. Only the first Initialize makes the folder. Finalize returns early when the count is already zero. Only the call that brings the count back to zero removes the folder with a non-throwing remove_all and clears the path.

The second problem is in LoadBitmapFromDataURI. When LoadDataURIFile throws, the current code nulls result and frees the given bitmap before calling System::New for the empty one. If that allocation throws, the given bitmap is already gone, and the outer catch then sees a null result. I am reversing the order: make the empty bitmap first, then free result and return the empty one. If the allocation fails, result is untouched and the outer catch handles it as it would any other failure. I should confirm what that catch does with a caller-supplied bitmap.

A test should pin down the count: two Initialize calls followed by one Finalize keep the folder on disk, and the second Finalize removes it and empties SVG_TEMP_PATH. An extra Finalize should change nothing. For the bitmap path, a data URI that fails to load should still give back an empty bitmap in place of the one passed in. The allocation failure itself is hard to provoke, so I will rely on review for it.